When a client closes a cursor while its database still has a transaction open, the server marks that cursor as closing and keeps it, because pending transaction work may still refer to it. Once the transaction commits or rolls back, those cursors are never freed. They stay in the database's cursor list and hold their resources until the database itself closes. Cursors closed during a transaction should be released as soon as the transaction ends, whether by commit, explicit rollback, or the rollback forced by a corrupt transaction.

Today TransactionCommit and TransactionRollback notify the extenders, run seTransactionCommit or seTransactionRollback, notify again, and return. Nothing revisits the cursors that were deferred while the transaction was live. Those cursors sit in state usClosing and are only waiting for the transaction to end. A single cleanup step after each end-of-transaction path fixes this. It checks db.Transaction() and does nothing if a transaction is still active, which probably covers nested transactions where the commit only pops one level. Otherwise it walks a snapshot of db.Cursors() and frees every object that is in usClosing and whose ShouldClose() agrees. I iterate a snapshot rather than the live list because Free() probably removes the object from that list. I also gate on ShouldClose() rather than state alone, so an object that is still in use is not torn down.

The commit path has three exits and needs care at each. The corrupt-transaction branch rolls back and returns kCorruptTrans, so it gets the cleanup too. The normal commit cleans up whatever seTransactionCommit returns, since the transaction is over either way. If the before-commit extender vetoes, nothing happened, so no cleanup runs. A test should close a cursor inside a transaction, then commit, roll back, or hit a corrupt transaction. It should check that the cursor is gone afterwards, and that an inner-level commit of a nested transaction leaves it in place.